Mojena's rule for cutting the trait tree into groups always uses k = 1.25, so users cannot loosen or tighten the cut without fixing a group count themselves. Let them choose k, keep 1.25 as the default, and name the chosen k in the announcement of the rule.

At present mojena_groups computes the mean and sample standard deviation of the n - 1 fusion heights. It counts the heights strictly above mean + 1.25 deviations and returns one more than that count. The 1.25 is a literal inside the function, so the only way to get a different cut is to pass an explicit group count. The announcement prints a fixed mojena_rule text, and that text cannot state which k was used. I'll have mojena_groups take k as a parameter. The caller then passes an options value, probably options.mojena, and that is where the 1.25 default lives. I'd rather do that than keep a default argument in the header, because every caller should be explicit.

For the message I need k printed compactly: "1.25" for the default and "3" for a whole number. std::to_chars without a format gives the shortest round-trip form, so I'll add a small mojena_k_text helper on top of it. A 32-byte buffer is plenty for a double. The texts::mojena_rule string then becomes a template that takes k. The early returns stay as they are: one group for fewer than two heights or equal heights. A test should check that k = 1.25 reproduces today's counts, that a larger k yields fewer groups, and that mojena_k_text gives "1.25" and "3".